Opening a settings path that is a FIFO or a device can hang, or it can reach the device itself. Such paths should be refused before anything is read. The refusal should use the familiar "Unable to open file "PATH": reason" message, with a clear reason such as "Not a regular file".

The header's error helpers take only an errno. They build "WHAT "PATH": strerror" through one fail function, so every user-facing system error has the same shape. SettingsFile already stats its path, and it now has to reject anything that is neither a regular file nor a directory, judging by that status alone. Opening a FIFO to find out could block. No system call has failed at that point, so there is no errno to hand over. Borrowing an errno that merely sounds close would give a misleading message. I'm adding overloads of throwOpenError and throwCreateError that take a const char* reason. They keep the same prefixes, so the message shape stays identical. I'm also adding a shared kNotRegularFile constant so every caller uses the same wording.

In the source file, fail gains a reason overload, and the errno version forwards strerror to it. Passing NULL could be ambiguous between the overloads, so callers should pass the constant. A test should pin the exact text "Unable to open file "PATH": Not a regular file" for a FIFO.